The word "record" means two things in the trie code. It names a node's 64-byte-aligned memory, and it also names the value a node stores. Please call the per-node memory a "block" everywhere, including the header comments that point to the layouts header under its new name, so readers stop mixing the two up.

In this file, the comment on NodeHeader says it sits at offset 0 of every node "record". The comment on TwoWords says both words are guarded by the node's version word and cites node_records.hpp. Elsewhere, "record" also means the stored value. The layouts header's own text hints at this: destroy_record "drops its record and children", and n->value.teardown is the call that drops it. The layouts header becomes node_blocks.hpp. NodeRef's rec_ becomes block_, and destroy_record becomes destroy_block. So this file's two comments must say "block" and cite node_blocks.hpp, or they will be wrong.

I rename only the memory sense. The value sense keeps the word "record", as in "drops its record" or "no children, record, prefix". Renaming the value instead would touch the public Node interface. Nothing here changes behaviour. The static_asserts on sizes and offsets are untouched, so the existing tests and a clean build are enough. I should still search the project for any leftover node_records.hpp includes and any callers of destroy_record.